Closing the main window while a video is playing can kill the whole application. mpv draws into a native child window of the video view. When the top-level window closes, Qt destroys the native windows inside it, and mpv's window goes with them. mpv's later shutdown then touches a window the X server no longer has, and Xlib's default error handler ends the process. Closing the window should stop playback cleanly. Showing the window again should bring video back, and playback should work as before.

Today the view takes its native window id with winId() in ensureRenderContext and lets the engine start mpv on it. The destructor only detaches the view from the engine, and its comment assumes the widget and its native window go together. That assumption is wrong. Closing a top-level window destroys its native window, and the native windows of the widgets inside it are destroyed first, while the view widget itself stays alive. mpv's window is a child of ours, so it dies too. When mpv later shuts down, it hits a dead X window, and Xlib's default handler ends the process. The destructor comes too late to help.

The real trigger is the native window going away, not the widget. So I'll install an event filter on the view's windowHandle() when the render context is set up, and react to the PlatformSurface event's SurfaceAboutToBeDestroyed. That runs while our window still exists. I'll put the work in a releaseWindow helper. It detaches the view, so the engine shuts its core down and mpv's window with it, then attaches the view again. It also clears m_window and m_rendering and sets m_startPending back to true, so the next paint on a new native window starts the engine again. The helper returns early when there is no window, so the destructor can call it safely when the release has already happened. m_windowHandle should be a QPointer so a dead QWindow is never dereferenced. The filter is removed once the helper runs. The header needs the eventFilter override, the helper and the new member.

A test should close a top-level window that holds a panel with the view, while a clip plays. It should check that the engine has no media by the time the top-level's own surface is about to go, and that the view no longer reports rendering. Then it should show the window again, confirm the view renders, play again, and see lit pixels on screen.